Fitting StringGrid columns to their contents is slow on large grids. Every cell's text is measured on each fit, even though many cells repeat the same text, such as "0.00", " - " or "ИТОГО". Fitting should avoid re-laying-out repeated text. Widths must still be correct after the grid's font changes, whether the new font is set on the grid or inherited from its window.

Today textWidth simply returns fontMetrics().horizontalAdvance(text) for every call. Fitting walks every cell, so the same short strings get laid out over and over. I'll keep a mutable QHash from text to width on the grid. textWidth can stay const and fill the hash lazily, and it returns 0 for empty text without measuring or storing it. A cache keyed only by text goes stale when the font changes. Rather than keying on the font too, I'll override changeEvent and clear the cache on QEvent::FontChange. That event probably arrives both when setFont is called on the grid and when a parent's font propagates to it. Either way, I still pass the event on to QTableView::changeEvent. The header needs QHash, and the source needs QEvent.

The test should put a grid inside a window with an 11-pixel font and measure a Cyrillic string twice; the second call exercises the cached path. Then it changes the window's font to 22 pixels and the grid's own font to 33 pixels. Each result is compared against QFontMetrics of a font at that pixel size, and an empty string must give 0.